The About box is meant to fade in, stay up, fade out and then close on its own. Today a user can cut that short with the window's close box or Alt+F4. The wanted behaviour is that the box refuses such close requests, the fade carries on to its end, and closing happens only when the fade-out finishes.

Right now AboutWindow::closeEvent accepts every close. It stops the fade timers and treats the box as finished, so a window-manager close in the middle of the animation ends it early. The only close I want to allow is the one FadeOutTimer_Action makes when the fade-out finishes. To do that, I'll have that path set a member flag just before it calls close(). closeEvent will ignore the event and return unless the flag is set. I'm not trying to work out where a close came from, because the flag says exactly which close is allowed.

One side effect matters for the tests. The cleanup slot currently calls window->close() on whatever AboutWindow::existing() returns. Once unfinished boxes refuse to close, that call no longer gets rid of them, so cleanup has to delete the existing window directly and then flush deferred deletes. The test should check two things: close() returns false partway through the fade-in, and afterwards the window is still visible with fadeInTimer still active.